Opening the serial port fails through USB adapters whose drivers quietly drop CTS hardware flow control, which leaves the unit unreachable through them. The port should still be accepted in that case. A line whose frame (baud rate, data bits, parity, stop bits) is not kept, or that is not binary-clean, should still be refused. The interface comment should state this contract.

The setState() contract in this header says only that it fails on a value the port cannot take or one the driver did not keep. The POSIX back end carries this out by reading the termios back after tcsetattr. It compares baud rate, byte size, parity, stop bits and ctsOutputFlow, and returns failed on any mismatch. That makes a dropped CRTSCTS fatal, even though the port would otherwise work. Meanwhile it never checks that the line is actually binary-clean, and that is what matters for firmware images.

I'll still ask for CTS flow but stop insisting on it, so getState() then reports it off. I'll also add a read-back check on the input, output and local flags that could alter bytes. A driver that keeps a different frame still gets failed. The header comment has to say all this so callers know to read getState() if CTS matters to them.

To test without special hardware, the termios calls need to be injectable. Tests can then fake a driver that drops CRTSCTS, and that case should give ok with CTS reported off and a working greeting exchange. A driver that changes the baud rate should give failed, even when it also drops CTS.